The user port that records events and answers questions from a preset script is named as if it were only a test helper. Production code also relies on it: the ADIF and EDI imports use it to silence refusals, ADIF export and the CLI use it, and the terminal port builds on it. Its name should describe what it does, so readers stop taking these production uses for leftover test scaffolding.

In AdifImport::Start, the refusals are meant to be counted rather than shown one at a time. To do that, a local ScriptedUserPort named quiet is swapped into the session with SwapPort, and the operator's port is kept aside for the progress bar. Nothing is scripted here. The port only absorbs what it is told, yet its name suggests a test double. The same pattern occurs in the EDI import, in the ADIF writer's silent PrefixLookup port and in the CLI prefix command. What it has in common across these uses is that it records events.

I am renaming the class and its header to RecordingPort and base/recording_port.h, and I am not writing a separate production-only class. Its behaviour (Record, echo, default answer, default choice) is already exactly what all these callers need. Every include and every qualified use such as RecordingPort::kTakePreselected and Kind has to follow the rename, in the CLI, the print path, the benches and the tests. It is a pure rename, so the existing import tests should pass unchanged. A build that still includes the old header would catch any stragglers.